Callers that want to put the music at a given time in seconds have no direct way to ask the audio layer for the byte position. The frame bench currently derives a bytes-per-second rate from a round trip through the seconds conversion and rounds the result itself, outside the music module. Holding the music at an exact time should be a clean, supported operation of that module.

Today the audio layer only converts in one direction. BASS_ChannelBytes2Seconds divides a byte position by the rate times bytesPerFrame. To go the other way, a caller divides by a large conversion and then rounds. That can land on a byte offset that is not a frame boundary. So I want the layer to offer the inverse. It takes the lock, finds the stream, rounds seconds times rate to the nearest whole frame with std::llround, and multiplies by bytesPerFrame. The result is always frame-aligned.

Failure follows the existing convention of returning QWORD(-1). That covers an unknown handle, a negative or NaN pos (the !(pos >= 0) test catches NaN), and anything above 1e9 seconds, which keeps the llround and the multiply well clear of overflow. The header declaration needs a comment. musicHold in the music module can then use the inverse instead of the bench's arithmetic. Tests should check the exact frame alignment and the nearest-sample rounding, plus each failure input.